The program never tells users when a newer build is out, so they keep running old versions unless they happen to check by hand. The main window should look at a configurable page that announces the newest build and show a notice in one of its status labels when there is something newer. If no such page is configured, no check should happen at all. The check must never disturb a reading run that is in progress.

Today the main window takes a support page from its options and uses it for the status labels. The event filter is installed on every Label2 label. Form_Activate returns early when an activation is already being handled or a run is going on. Nothing looks for updates. I'll add an update page to MainWindowOptions, where empty means no check, and keep it in the window next to m_supportPage. The network work goes into its own UpdateCheck object owned by the window. It reports through a noticeFound signal, which I connect straight to setText on m_c.Label2[7]. The label is only ever replaced by a newer notice and never cleared, so no state needs to be tracked here. The UpdateCheck class itself still has to be written.

The check fires from Form_Activate, ahead of the early return, so it also runs during a run. That is fine because the answer only sets a label. UpdateCheck has to ignore a check() call while a fetch is already under way, because activation happens often; closing a box during a run also activates the window. Tests should pin down three things: an empty updatePage never starts a fetch; repeated activations while a fetch is pending start only one fetch; and a found notice ends up in Label2[7] even when it arrives during a run. Giving the object a name makes it easy for tests to find.